The front end cannot read a path.pth whose line 4 is not a valid receiver number. After a program's 5-column rewrite, line 4 can hold asterisks or a number out of range, and the read throws. The front end never uses line 4, yet it loses the other lines, including the run values. The front end should be able to read path.pth while skipping line 4. The analysis programs must keep checking it as they do today.

Today read_path_pth always parses line 4 with parse_integer_line once the file has at least four lines. It then throws PathPthError if the value is outside 0..kMaxReceiver. A non-integer line probably throws from parse_integer_line too. That check is right for the analysis programs, which take their receiver from line 4. The front end rewrites that line with its own number after every run, so refusing the whole file over a value it ignores is wrong. A program's 5-column rewrite can leave "*****" in line 4. I don't want to loosen the check for everyone, and a bare bool would sit confusingly next to `run_values`. So I'm adding a trailing parameter with a named mode, Receiver or Ignored, that defaults to Receiver, so existing callers behave the same.

In the Ignored mode, the line 4 block is skipped entirely and `receiver` stays 0. Lines 1–3 and the run values are still read as before. The header comment needs updating to describe the mode. A test should write line 4 as "*****", "123456" and "x" and pin down these points:
- The default read throws.
- The Ignored read returns receiver 0, the expected run values and the expected data_file.

The fuzz target can exercise both modes.